When the export tool runs with --verbose, library log lines (the spatial-media metadata report, the stitcher's IMU summary, the per-stage timing and colour-calibration lines) end up on standard output mixed with the tool's own report. Scripts that parse standard output for the written path, frame rate and thread CPU time get this noise. With --verbose, log lines should go to standard error and standard output should carry only the tool's report.

Under --verbose, the libraries' log output probably still goes to standard output somewhere, whether through a sink or through direct prints. The test I'm writing lists what to look for: "Spatial Media", "Processing: ", "imu not ready", "[cpu timer]", "rgb_gain" and "[Color calibration]". Each of these probably has its own print path, so I need to trace every one and send it through the logger. Or, when it is really a log line, send it to standard error. I don't want to just suppress them under --verbose, since a user asking for verbosity wants to see them. The report lines, meaning "thread CPU over", the frame rate and the written path, stay on standard output.

The test runs a short export (480x240, ending at 3) with XDG_DATA_HOME pointed at scratch so it doesn't touch real state. It throws away standard error and captures standard output only. It checks that the status is zero, that writtenPath still parses out the output file, and that the CPU report line is present. Then it checks that none of the library markers show up. The default-level test sitting next to it should keep passing unchanged.